Tests that look at what the fake user interaction showed index into its `shown` vector directly. If fewer things were shown than expected, the test crashes or reads past the end, and the failure doesn't say what was actually shown. These tests should fail cleanly instead, with a useful message, and keep running.

Right now CFakeUserInteraction exposes `shown` as a public vector of Shown records, each with a kind and text. Tests reach in with things like `seam.shown[0].text`. Some of them guard this with an ASSERT_EQ on the size first and some probably don't. An out-of-range index is undefined behaviour, and even a guarded test only reports a count, not the messages that actually appeared. I'll add ShownAt(index) and LastShown(). When the index is valid, ShownAt returns that element. Otherwise it calls ADD_FAILURE, not a fatal assert, so the test carries on to its end. The failure message lists every shown item as its kind name (via KindName) and its text, and then ShownAt returns a static empty Message record. That needs `<string>` included for building the list.

LastShown hands off to ShownAt. For an empty list it passes index 0, which triggers the same failure path instead of underflowing `size() - 1`. The header needs the declarations and a comment explaining this behaviour. Callers can then switch from raw indexing to these helpers. A test should check three things: an out-of-range request adds a nonfatal failure that names what was shown, LastShown on an empty list fails cleanly, and valid indices return the right record.